Opening a subtitle path that names a folder, a pipe or a device currently succeeds. A folder then reads as an empty file, and a pipe or device such as /dev/zero can block or never end. Only regular files should open. Anything else should fail the same way a missing file does, leaving the reader's state untouched.

Right now TSubtitleTextFile::Open only checks whether fopen returns a handle. On a folder that usually works, so the caller gets an open reader that yields nothing. On a FIFO or /dev/zero the later reads may block, or keep producing bytes forever. I'll fstat the descriptor of the opened FILE and reject it unless S_ISREG holds. I check the open handle, not the path with a separate stat beforehand, so the check applies to exactly what will be read. On rejection I fclose and return false before Reset(), so a failed Open still leaves the object as it was, which keeps the header's promise that nothing else changes. An fstat failure counts as a rejection too.

The header comment should say a regular file is required. The existing missing-file test grows to cover the temp directory and /dev/zero, the case that would otherwise never finish. A loader test that fed every sample through LoadFromFile also moves its format check into the save round-trip test, which already loads each sample.